The CLI `render` command builds the whole WAV in memory before writing it. A long melody can use gigabytes of RAM. If the melody is longer than a WAV file's size fields can count, the command still renders a file that is broken. A failed render can also leave a partial output file behind. Wanted: refuse a too-long melody up front with a clear reason, create no file in that case, and never leave a half-written output.

Today RunRender calls sound::RenderMelodyWav(m, &problem), which returns the entire WAV image as a std::string, and then passes it to WriteOutputFile. Memory therefore grows with the length of the melody. Nothing checks that the data sizes fit in the header, and if writing fails partway through, whatever was written stays on disk. The sound layer now offers CheckWavLength, which judges from the melody's timing alone without rendering. It also offers a RenderMelodyWav overload that streams block by block into a seekable std::ostream and fills in the header sizes at the end. I call CheckWavLength first, so a refused melody throws "cannot render: …" before any file exists. The render then runs inside files::WriteAtomically, so output goes to a temporary file and only a success replaces the target. I could write to a plain ofstream and delete the file on error, but that would repeat the temp-and-rename logic the atomic helper already provides. The registry store is moving to the same helper.

There is a subtle case with errors. When the stream fails, the renderer stops with kMidiError. In that case the output error string from WriteAtomically is the more useful message, so I report that one. The render problem is reported only when the output itself did not fail. The test should cover a melody of roughly 11 hours. It must check the exact message "it would sound for up to 11:06:26, longer than a WAV file can hold (6:45:47)", exit status 1, and that only the input file remains in the folder afterwards.